In the journal-entry editor, after a document is saved, lines typed straight away without pressing "Traer o Crear" are not tied to any document, even though the next number is already proposed. Users who record documents one after another expect those lines to be saved under the proposed number while it is still free. Any prompt that guards unsaved lines should name that document. Pressing "No" on that prompt should put the type and number boxes back on the document in hand.

At present, saving leaves `ed->Docu` empty. It clears the working table and proposes the next number in `EdNumDoc`, but nothing is in hand. The lines someone types next belong to no document, so the "discard unsaved lines" prompt falls back to the generic "Las líneas escritas no se han grabado". Saving again then fails with "Debe completar información". The fix I want is for the proposed number to stay in hand after a save. In this test, after saving CE 7, `Docu` and `NumDoc` should read "CE 8". Because of that, the prompt becomes "Las líneas del comprobante CE 8 no se han grabado. ¿Las descarta?". A number that already exists must not be put in hand this way. The Guardar tests cover that: CE 103 is proposed, but the table stays inactive, so it cannot be written over.

I am renaming this test because the premise "sin documento en mano" is no longer true. It has to check the document in hand after the save and the new prompt wording. It also has to check that answering "No" while trying to bring CE 9 leaves the line in place and resets `EdNumDoc` to "8" and `CBDocumentos` to "CE". Otherwise the boxes would show 9 while the lines belong to 8. Answering "Yes" should still bring up CE 9 empty.